Running the evaluation board program with --help or --version should answer and exit at once, before any window system is needed, so it works over SSH or in a headless shell. The command-line handling should also be testable on its own. Firmware lookup should be more forgiving: when no firmware file is given, KV4410SPI.hex should be found beside the program or else in the shared data folder. When the firmware cannot be found (3002), every place tried should be printed on stderr. kv4410ctl should gain --version to match.

Today main builds the GuardedApplication first, sets the application name and version, and only then reads the arguments. It strips out --simulate and --simulate=OPTIONS by hand, because QCommandLineParser cannot express an optional "=OPTIONS". It then runs a QCommandLineParser with trace, firmware, screenshots and test-procedure options, uses showHelp and showVersion, rejects positional arguments through usageError, and falls back to KV4410_TRACE for the trace file. Because the QApplication exists before any of this runs, even --help probably needs a working platform plugin, so the program can fail before it ever prints the help text. The parsing also lives inside main, so nothing can test it without starting the whole program.

I want two entry points in a separate command-line unit. The first, answerBeforeStart, looks at raw argc/argv before preferOffscreenForScreenshots and before the application object exists. It returns an exit status when the request can be answered without a GUI, which means help, version and probably usage errors. The second, readCommandLine, takes QCoreApplication::arguments() and fills a CommandLine holding the BoardOptions, an optional screenshots directory and the testProcedure flag, or returns a status to exit with. main then copies command.board into options, takes screenshots from the optional having a value, and reads the directory from it later. I could keep QCommandLineParser inline and merely reorder it. But showHelp and showVersion lean on QCoreApplication state, and the pre-start answer has to work without one. Moving the parsing out also makes it unit-testable. The --simulate special case, the KV4410_TRACE fallback and the "unexpected argument" message all have to carry over exactly. Once they move, usageError in this file may have no callers left, and that needs a look.

The firmware path also changes shape. Session now holds a board::FirmwareLookup instead of a bare path. Its constructor already fills in the default lookup from applicationDirPath: beside the program, else the shared data folder. When --firmware is given, main replaces that with lookUpFirmware(options.firmware, {}). The empty program directory is fine there because an explicit file needs no search. The window startup code and the test benches switch from firmwarePath to firmware.path. MessageBoxReporter keeps a reference to the lookup so that on kFirmwareNotFound it prints triedText to stderr before the box, since the box blocks until OK.

kv4410ctl shares the lookup. Its private /proc/self/exe programDirectory goes away in favour of board::programDirectory(argv[0]), stored in the global options, and BoardSession keeps its own lookup. It gets a --version flag carrying kProgramVersion. Sub-commands become zero or one, with an explicit "a sub-command is required" check returning 2. That way an unknown option is reported before a missing sub-command.

Edge cases to watch: --firmware given together with --simulate should still flow into options as before. An empty KV4410_TRACE must not set a trace. --screenshots with an empty directory value still counts as set, because we test has_value and not emptiness. Positional arguments must still be refused.

Tests should call readCommandLine on argument lists and check each resulting field: --simulate alone and with options, --trace overriding the environment, the environment used when --trace is absent, --firmware, --screenshots DIR, --test-procedure, and a stray positional giving the usage status. answerBeforeStart should return 0 for --help and --version without constructing any application, and nothing for ordinary arguments. A firmware test should check that a missing file produces the tried-places text on stderr.